The simulated high-voltage parallel programming chip does not flag a programmer that reads the DATA port too early. That is, after pulling /OE low or changing BS1/BS2, before the chip's byte has become valid. Firmware with a tOLDV or tBVDV breach therefore passes in simulation and fails on real hardware. Such early reads should be recorded as timing violations.

Today HvppChip::scheduleData registers a cycle timer, and dataDue then drives the byte onto DataOut after the delay. outputEnable cancels that timer when /OE goes high. Nothing notices when the firmware reads the pins, so a read that lands inside the delay window quietly returns stale port contents. I'll have the chip keep m_dataValidNs, the absolute time the pending byte becomes valid. It is set in scheduleData as nowNs() + delayNs and reset to -1 when /OE rises. A new public dataSampled() then reports a violation if a read comes while in Programming mode, with /OE low, m_dataValidNs set, and now earlier than that time. The message gives how early the read was and kOeToDataNs.

Sampling has to be observed on the board side. The port module has a single reader per address. So the board wraps the PINA reader in attachChip, saves the original callback and param, and forwards to them after calling dataSampled, falling back to m_avr->data if there is none. Tests should cover a read just before the valid time (violation) and a read at or after it (none).